Saving a BMP whose rows need padding uses far more memory than it should. The writer currently prepares a description of every row of the picture before anything is written, and that overhead grows with the picture's height. For a very tall, narrow photo, such as one a single pixel wide, the overhead exceeds the size of the picture itself. Saving should use a small, fixed amount of extra memory regardless of height. It should still produce the same bytes, and the file should still be replaced all-or-nothing.

Right now WriteBmp builds one vector of iovec pieces and hands the whole thing to detail::WriteWhole. It starts with the header. When rows have no padding, one more piece covering the whole pixel array follows, which is cheap. When stride exceeds width*3, it reserves 1 + 2*height entries: a piece for each row's pixels and a piece pointing into kZeros for the padding. At two iovecs per row, that is 32 bytes a row. For a picture one pixel wide a row is only 4 bytes including padding, so the list dwarfs the image.

The natural fix is to write incrementally instead of describing the whole file up front. A single WriteWhole call can't do that, so I'll use ReplacedFile directly: Open it, Write the header bytes, and Write the single pixel span in the unpadded case. In the padded case, Write pieces a bounded number of rows at a time, 512 rows per batch, reusing one vector that is reserved once and cleared per batch. Then Commit. This keeps the all-or-nothing replacement, assuming ReplacedFile discards the temporary file if Commit is never reached, for example on an exception. I still need to check that, and also that it offers a Write overload taking a vector of iovec. The inner loop bound uses std::min(height, y + kRowsAtOnce), hence the new include for algorithm. For a short final batch I have to watch the bound; height is an int32 well below overflow range here.

Tests should compare the padded output byte for byte with the previous output. They should cover heights below, exactly at, and just over the batch size, for example 511, 512, 513 and 1025. They should check that the padding is zeros, that unpadded widths still work, and that a failed write leaves the old file intact.